The comments on ListStore's public functions repeat what the signatures already say, and they are longer than the comments on RecordStore's equivalent functions. The header should describe Serves, Execute, Save and Load briefly and consistently with RecordStore, so the two stores read alike and stay easy to keep in step.

Right now ListStore's header has a separate comment over each of Serves, Execute, Save and Load. The Execute comment restates its parameters: it says that `store` is the terminal's generic store holding the two format texts, that *out receives the reply values when the status is 0, that *changed is set when the lists, the capacity or a format change, and that the status is returned. The comments are accurate but verbose. The behaviour matches how RecordStore runs its own functions, so I want to describe the list functions in those terms and drop the repetition. I'll put a single block over Serves and Execute. It says these functions run as RecordStore's do, that the generic store holds the two format texts, and that *changed tells the caller to write the state file.

I'll also merge Load's description into the Save block as one line. The state file line formats stay exactly as they are. This touches comments only: every declaration and signature stays the same, so no callers change and no tests are needed. I still need to check that RecordStore really does follow the status and *out convention I'm now pointing to, so the cross-reference isn't misleading.